The reader says the prefix 大 as ダイ even before a native word written in katakana, so 鷺大スギ comes out wrong. It should say オオ there, as it does when the word is in kana or kanji, and keep ダイ before a loanword such as ホール.

Today this file loads the kanji-readings file once, into a static table inside kinds(), and answers only per-kanji lookups. A compound-word rule that turns 大 into オオ before a katakana word needs to know whether that word is a native kun reading (ケヤキ, スギ) and not a loanword. The only way to tell is to ask whether some kanji in the file has it as a kun'yomi. That needs a reverse index. I move the static table out into a kindsTable() in an anonymous namespace, so both kinds() and a new isJapaneseReading() can share the single load. The alternative would be to load the file a second time, and that is wasteful.

The reverse set is built lazily, once, in a static initialiser, and holds every kun reading. Static initialisation keeps it thread-safe, as the header promises. If the file is missing, the table is empty and the answer is false, so 大 stays ダイ. I also need to check whether the kun strings in the file are stored bare, or with okurigana or marker characters. Stored that way they would never match a plain katakana word.

Tests should pin スギ and ケヤキ as true and ホール as false, and should cover 鷺大スギ against 大ホール through the rule.